Save As for a list leans on four thin per-format save methods on the holder: SaveListAsTXT, SaveListAsXML, SaveListAsRTF and SaveListAsExcel. Each one only forwards to an export routine. The main window also applies the export choices to the holder before it picks one of these by a switch. The wanted outcome is one path where the chosen settings, the format and the file name travel together into the export. The holder's interface should shrink and its comment should stay accurate.

Right now TTessorineholder declares SaveListAsExcel, SaveListAsRTF, SaveListAsTXT and SaveListAsXML. Each checks that the list is non-null and calls the matching ExportListAs* function, and RTF and Excel also pass SourceTextFilename. TMainToolsForm::SaveAsText first calls ApplyExportSettings(choices, *fData) to push the choices into the holder. It then switches on format: plain text and "any" go to TXT, 1 to XML, 2 to Excel, 3 to RTF. The settings reach the export only indirectly, through holder state, and the format map sits in the window instead of the Save As rules. I'll build a TExportSettings from the choices, set its format and file name, and hand it to ExportListWithSettings once the list is known to be non-null. With that in place the four virtuals and their bodies have no purpose, so I'll drop them. That is better than keeping them as wrappers, because any subclass that overrides them would otherwise carry overrides that nothing calls.

Other code may still call these virtuals or override them, including any subclasses that override them; I still need to search for that. The header comment has to point to ExportListWithSettings as well as list_export.h. It should keep the note that a workbook is saved whole by its export, so DoCloseAnExcelfile has nothing left to do. The edge cases are a grid whose list is not a TDocumentList, and a format outside the known cases. Tests should pin down that each format index writes the right file type. They should also check that a null list returns false and that the Excel export writes the whole workbook without relying on DoCloseAnExcelfile.